When the registry names a COM class's library and that library is missing, cannot be loaded, or has no DllGetClassObject, activation fails with HRESULT_MOD_NOT_FOUND and no explanation. The user only sees a bare error. The failure should carry error information that names the registry file, the CLSID's InprocServer32 entry, the library path and what is wrong. The user can then reinstall or re-register the right file.

In CoGetClassObject, a relative path already gets a descriptive ReportError with CO_E_BAD_PATH. The later failures give nothing back. When TrustedLibrary returns an empty string, the code returns `refused` unchanged. When dlopen fails it returns a bare HRESULT_MOD_NOT_FOUND, and a missing DllGetClassObject does the same after dlclose. I want one local lambda that captures clsid and path and builds the message from registry::FilePath(), the CLSID\...\InprocServer32 entry, the path and a "why" clause. All three cases can share it, and each one supplies its own reason.

TrustedLibrary can refuse for other reasons, such as an untrusted registry or library. Those keep their own code and information, so I wrap only the case where `refused` is HRESULT_MOD_NOT_FOUND, and I append the `why` it gave. For dlopen I read dlerror() right away and guard against a null result. The header comment for CoGetClassObject needs to say the error information is now present. The Sheltra control's ThrowNotMade should turn this code into its own Japanese message with `why` appended.

The activation test should check the exact description for a missing file. That includes the path, the "No such file or directory" text that TrustedLibrary probably supplies, and the mending advice. The test should also confirm the HRESULT stays HRESULT_MOD_NOT_FOUND.